Every poke and its answer today makes the peer thread sleep on the completion port and be woken by a pipe packet, so short round trips pay a full wake-up each time. The waiting thread should first look at, and spin on, shared memory that the conversation publishes to. It should sleep only when nothing shows there, and tear all of this down cleanly when the queue goes away.

Right now waitOnce goes straight to GetQueuedCompletionStatus with the timeout, hands any packet to the PipeEnd that owns the operation, and then runs nested work. With pokes and answers published in a shared channel, the thread first has to check the channels it watches. I'll split the packet handling out into takePacket, which returns whether it got a packet (ok, or a non-null overlapped that failed). waitOnce then calls watchChannels(timeoutMs) and falls back to takePacket only when that reports nothing taken. The nested runWork stays at the end either way. I'm keeping the completion port as the fallback, and not replacing it, because pokes too large for the channel still go as frames. A peer that isn't watching also needs a ring frame on the pipe to wake up.

The destructor has to unwatch every entry in watched_ before closing instances. Otherwise closeInstance could tear down a pipe whose channel the thread still lists. Unwatching from the back until watched_ is empty assumes unwatch removes the entry; I need to check that it does. Tests should cover a fast answer taken without any ring, a busy server that forces the sleep path, and large data still going over the pipe.